Today the board reads its theme, motion, page interval and speeds from the shared session state. The panel has to write into that state, and tests have to set it up before a board can be built. The board should instead be built from exactly what the panel chooses at start. The panel's picks stay local and explicit, and tests can hand a board its settings directly.

Right now the panel keeps the board's inputs in session fields. The motion combo's activated handler and formLoad write session.displayMode, formLoad also writes pageInterval and clears displayRunning, and the factory receives only AppContext. DisplayWindow then calls BoardChoices::fromSession(ctx.session). That couples the board to global state that the panel mutates. I want BoardFactory to take the AppContext and a const BoardChoices. The panel will assemble those choices in one place, from its own page interval and ticker speeds and the motion combo's current text. monitorOn will be a live callback, because the monitor box can change while the board runs. I won't keep fromSession as a fallback, since that would leave two sources of truth.

The fake board in the test double has to follow. It should store the BoardChoices it receives instead of a Session, and its factory lambda should take the new signature and ignore the context. It also needs the boardloader header for the type. DisplayWindow's constructor, its tests and the demo main all pass choices explicitly now. Panel tests should check that the fake's recorded choices match the combo, the interval and the theme at Start Display.